The benchmark source that builds a megabyte of fake assistant replies and prints the append-rescan and rolling-count timings does not follow the project's code formatting. Its long JSON string concatenation and two long printf calls are wrapped in a way the formatter would rewrite, so a format check or a routine reformat keeps producing noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour: the generated JSONL lines, the format strings and the printed numbers must all stay byte-for-byte the same.

Right now megabyteOfReplies builds each JSON line as one expression that joins string literals with the values stamp, id and pad using operator+. The continuation lines sit at a shallow indent under the assignment, and some of them run long. The two reporting calls in main, the append_rescan_ms and rolling_count_ms printf calls, keep the format string and arguments aligned to the opening parenthesis, which pushes them toward the column limit. The formatter probably lays both constructs out differently, so the file is flagged, or it changes whenever someone formats it.

The fix is purely about layout. I let the line expression align under the first literal after the equals sign. The literal pieces then have to be split at new points. Two adjacent string literals with nothing between them are joined by the compiler, so breaking "claude-sonnet-4-20250514" into "claude-sonnet-4-" and "20250514", or moving where "\"cache_read_input_tokens\":" begins, leaves the resulting bytes unchanged. What I must keep in place are the operator+ joins around stamp, id (which appears twice) and pad. If a piece lost its + or gained an extra quote, it would either fail to compile or quietly change the JSON that the scanner is benchmarked against. For the printf calls I move the whole argument list onto its own indented block after the opening parenthesis. The format strings and the argument order stay exactly as they are, so each %.2f, %lld and %d still lines up with the same argument and the same cast.

I could wrap these regions in formatter-off markers, or rewrite the JSON as a raw string literal to get rid of the escaping. Markers would leave the file as the one place the formatter is not trusted. A raw string would change how the line is assembled around stamp, id and pad, which goes beyond what is needed. Keeping the expression as it is and only moving the breaks is the smallest change that makes the file agree with the formatter.

Edge cases are all about preserving content. The escaped quotes and the trailing newline at the end of the line must survive the split. No stray space may end up inside a literal at a break point. The doubled out += line + line and the loop condition on out.size() stay as they are. Nothing else in the file, such as the truncate cleanup, needs to change. I still need to check whether other sources in the project carry the same drift, but that is separate from this change.

To confirm it, I run the formatter over the file and check that it reports no further changes. Then I build and run the benchmark. The appended byte counts it prints should match what the old layout produced for the same rounds, which shows the generated lines are identical. The token totals in the rolling-count line should also be unchanged, which shows the usage fields still parse the same way.